The pointing geometry hands its results back as ready-made label text, and other code then parses that text to get numbers back out. The elevation range check reads its own formatted string, the azimuth compares against the "- -" placeholder, and the compass bearing is parsed from the azimuth text, with "- -" counting as 0. Site and satellite text is also parsed inside the geometry and run code. Results should keep their number and whether the satellite is in view, and become text only when shown. The labels, site limits and error messages must stay exactly as they are now.

Today `azimuthLabelText`, `elevationLabelText` and `polarisationLabelText` return a `std::string` built with `formatDouble`. `elevationLabelText` formats the elevation and then runs `parseLeadingNumber` on that text to test the 0 to 90 range. `azimuthLabelText` decides whether the satellite is in view by comparing the elevation text to `kNotVisible`. In `runPointing` the compass bearing comes from parsing `result.azimuthText`, and the comment there says "- -" reads as 0. `checkSite` takes two loose doubles that `runPointing` has just parsed from the box texts. `satelliteLongitudeOf` pulls the position code out of the list item text inside the geometry file. `siteErrorText` has the two Chinese messages written inline. So the geometry code knows about input strings and display strings, and every consumer has to turn text back into numbers.

The fix I want is for each label to return a result object, a `ResultAngle`, that holds the angle and whether it is visible. It is built with `ResultAngle::of(...)` or `ResultAngle::notVisible()`. Then `text()` gives the same strings as before, `value()` gives the number, and `visible()` gives the in-view flag. The azimuth test becomes `!elevationLabel(...).visible()`, with no string compare. The compass bearing reads `result.azimuth.value()`, so that type needs to give 0 for a hidden angle to keep today's behaviour. I could keep the string functions and add numeric ones next to them. But that leaves two paths that can drift apart, and the parse-back in `runPointing` would stay. One value type that renders itself is cleaner.

`checkSite` should take a `Site` with `longitude` and `latitude`. Box parsing then happens once where the inputs are built, and `PointingInputs` carries `site` and a parsed `satellite` with `degrees`. That lets `satelliteLongitudeOf` leave this file and move to the input reading side. The tests there already point at a `readSatelliteItem(...).degrees` replacement and must keep the same cases. That includes text without "(" giving 0, and "Eabc(x)" giving 0. The two message strings, `kNotVisible` and `kInputErrorCaption` move out of the geometry header into a messages header, which the header will include. `siteErrorText` then returns `kLongitudeErrorText` and `kLatitudeErrorText` with the text unchanged. The `formatDouble` using-declaration and `<string>` are no longer needed here.

There is one subtle edge. The elevation range check used to look at the number read back from the formatted text. Now it looks at the computed elevation itself. If `elevation` already rounds to the precision `formatDouble` prints, the two agree. If formatting rounds further, a value just past 0 or 90 could land differently, so I need to confirm how `elevation` rounds before trusting the change. The comparisons stay `common::lessThan(shown, 0)` and `common::greaterThan(shown, 90)`, so the tolerance behaviour does not change. The azimuth rule also stays the same. The azimuth is hidden only when the ratio is above `kAzimuthRatioLimit` and the satellite is not in view. The mirror case below `-kAzimuthRatioLimit` keeps its azimuth.

Other code has to follow. `runPointing` now takes the strength as a `double`. `PointingResult` holds `azimuth`, `elevation` and `polarisation` as `ResultAngle` instead of text fields. `DiagramStep` drops its separate lon, lat and sat copies, and `outcome.siteLongitude`, `siteLatitude` and `satelliteLongitude` are no longer set there. `composeResultTexts` and the diagram drawing code probably read the old text fields, so I still need to check them.

The tests should prove the output did not change. The label-text table should produce the same strings through `.text()`. The both-sides azimuth case should still give "265.8" and "94.2". The hidden case at 150, 40, 60 should show `kNotVisible` for both elevation and azimuth, while 70, 40, 160 still shows "90". The site range table should pass through `checkSite({lon, lat})` with the same errors. I would also add a check that a hidden azimuth gives a compass bearing of 0 before declination is applied.